The event-stream check reports how many timestamps go backwards and the index of the first one that does, but not the timestamp itself. Without that value it is hard to see how far time jumped back. Please expose that first backwards timestamp alongside the existing index in the stats dictionary.

Today the checker compares each timestamp t with prev_. When t < prev_, it increments backwards_, and on the first such event it records n_ into first_back_. The time value is not saved anywhere. The caller can get latest_ and first_ through accessors, but not prev_, and prev_ has moved on by the time anyone asks anyway. So the only reliable moment to capture the offending timestamp is inside that same first-occurrence branch. I will turn the one-line conditional into a block that records both n_ and t into a new member, first_back_t_, and add an accessor next to first_backwards().

The new member defaults to 0, unlike first_back_ which defaults to -1. Callers should probably use first_backwards() == -1, or backwards() == 0, to tell that nothing went backwards, rather than test the time. The Python-facing stats code also needs the new key, first_backwards_t. A test should feed a stream that steps backwards twice. It should check that the reported time is the first backwards value, not the second, and that it stays 0 for a monotonic stream.